The weapon wrappers only reach the game's best-weapon and set-current-weapon calls with fixed arguments. `BestWeapon` takes no flags, and `SetCurrentWeapon` always passes attach point 0 with both trailing flags off. Callers that need the game's selection flags or a different attach point cannot express that. Both choices should be reachable without breaking existing callers.

Today `SetCurrentWeapon(ped, weapon, equipNow)` forwards to kSetCurrentPedWeapon with a hard-coded 0 attach point and false for the last two flags. There is also a one-argument `BestWeapon(ped)` whose body I should check, but probably it passes both flags off. New code, likely the mounted or combat helpers growing alongside in the task and ped wrappers, needs to hand-pick those values. I add overloads rather than default arguments because the header already declares the short forms, and their callers and their behaviour stay untouched.

The new `BestWeapon(ped, flagA, flagB)` invokes kGetBestPedWeapon with the flags as given. The six-argument `SetCurrentWeapon` passes equipNow, attachPoint, flagA and flagB straight through. I keep the flag names generic, since their meaning is the game's and unclear. The header needs matching declarations, and the comment there should say what the flags are. A test should check that calling the long form with (0, false, false) behaves like the short form, and that a non-default attach point reaches the native unchanged.